The corpus edit test, which applies five hundred attribute edits to the router configuration and checks the saved file, has grown much longer than what it checks. It carries its own entity decoder, a lower-casing helper, an accessor on the tag struct and a careful pre-filter of candidate elements, so it is hard to follow and review. I want it cut to its essentials. It must still prove that every edited DM gets exactly the value asked for and that all other DM tags and all text between tags come back unchanged.

Today the test scans the original XML by hand into DmTag records (Tbl name, Row No, the DM's attributes, and the tag's span). It decodes every attribute value through DecodeReferences. It then builds a uniqueness map over table, row and name, and keeps only tags whose address is unique, contains no quote, has a non-empty name, and has exactly two attributes with val second. From those candidates it spreads 500 picks, writes values like "k" plus the index, and every fiftieth one also carries ampersand, angle brackets and quotes. A lower-cased comparison keeps a new value from equalling the old one.

Most of that weight exists because the written values carry markup characters, so stored and scanned text differ and must be decoded before comparison. If the values are plain, "#" followed by the index, nothing needs decoding. The raw attribute text of the original and the saved file can then be compared directly, and the decoder disappears. That comparison is stricter than before: any change the saver makes to how an untouched value is escaped now shows up as a mismatch, which is what the test claims to check. The lower-casing goes too, because "#n" has no letters, so an exact comparison against the old val is enough to decide whether to append "x".

Instead of filtering for unique addresses, I pick tags straight from the full list, at n times size over 500, and resolve each pick to the first DM that shares its table, row and name. I record those first positions once with try_emplace while walking the tags. That matches what the path lookup does, taking the first match in document order, so the expected index is exactly the element the edit lands on. Two picks can resolve to the same index. The later value then overwrites the earlier in the asked map, as the second edit overwrites the first in the document. Both "Changing Fix" lines still belong in the expected report. I do not filter out addresses containing a quote any more. The path tests show a quote in a key being rejected, so I need to check that no Tbl, Row or DM name in the corpus holds one.

Dropping the shape filter means the expectation sets attribute one to the pair val and the new value with at(1). If a picked DM has fewer than two attributes, that throws, and if its second attribute is not val, the equality fails. Either is a loud failure rather than a silent pass, but I should confirm that the sampled DMs are all name-then-val.

The scanner shrinks as well. The attribute loop stops at end of input instead of indexing past it. The three tag checks become independent ifs, since the prefixes cannot overlap. A DmTag is pushed with a braced list whose end member follows the ScanAttributes call. Braced initialisers evaluate left to right, so end is already updated when it is read. Attribute lookup becomes a free function over a plain vector alias, and Outside returns the result of append directly.

The checks stay the same in substance. The saved file must have as many DM tags as the original. Each one must keep its table and row, compared together through std::tie, and its attributes must equal the original apart from the asked val. The text outside all DM tags must be identical. The trace still names each DM by its name attribute. The corpus-missing skip and the greater-than-5000 tag count guard remain.